The themed-dialog tests show a message box per theme in two separate tests with duplicated setup. The test that checks a message box and file dialog take their owner's theme and stay narrower than it covers only two of the themes. A second test covers every theme but only checks that a box's default button stands out from the other button. I want one test that runs through every built-in theme and checks all of it: the owner's colours, the narrower width, and a default button that is clearly marked. That way each theme gets the full check and the duplicated harness goes away.

Today the first test loops over themes 0 and 4 only. For each one it themes an owner, shows the long import question, and then shows a small box, "Done.", with an Ok button and the Information icon. It checks that the small box is narrower than the owner and that its window colour is theme.Color(11). Then it opens the CSV file dialog and checks its window and text colours. The second test loops over all ColorTheme::kThemeCount themes and builds its own owner and message-box handler. Inside a QTimer::singleShot it grabs the active QMessageBox, works out each button's frame colour with a local lambda, asserts that No is the default, and records the contrast between the No and Yes frames. It then rejects the box and, outside the timer, expects that contrast to be at least kMarkContrast.

The two tests share most of their setup. The first test already has a modal hook, LookAtNextModal, that fills a Seen record and rejects the dialog. The cleanest merge lets that hook also measure the default button. I'll add a defaultStandsOut field to Seen. I'll move the frame lambda out to namespace scope as FrameColor, which takes the grabbed image, a button and the window colour. When the modal is a QMessageBox whose defaultButton() is its No button, the hook grabs the box and stores the contrast ratio between the No and Yes frame colours. I can use seen.window as the background rather than reading the box palette again. Seen.window is what the test already checks equals theme.Color(11), so it should be the same colour the lambda used.

For the small box to exercise this, it has to be the Yes/No "Delete?" box with No as the default answer, not the Ok "Done." box. The width check should still hold, because that text is short too. The theme loop widens from {0, 4} to every index below kThemeCount. That gives every theme the owner-colour and width checks it was missing, and the default-button check keeps its full coverage. The test name should say all three things it now checks, and the separate default-button test goes away.

One edge case changes how a failure shows up. The old test used ASSERT_EQ to check that No was the default. In the hook, if the default is anything other than No, nothing is measured and defaultStandsOut stays 0.0. The EXPECT_GE against kMarkContrast then fails, which still flags the problem, and I'll add a message saying the default button should stand out. The hook only does this for a QMessageBox, so the file dialog leaves the field alone. The Yes button should exist in a YesNo box. FrameColor scans the top two rows and left two columns of each button's geometry and keeps whichever pixel contrasts most with the window. If nothing contrasts, it falls back to the window colour, so a missing frame gives a ratio near 1 rather than a crash.

Nothing else in this file needs to change. MostContrastingPixel, ContrastRatio and kMarkContrast are already available to the helpers. The question text and the file-dialog checks stay as they are.

The merged test should pin down three things for every theme. The box and file dialog wear the theme's window colour, and the file dialog also wears its text colour. The small box is narrower than its owner. The default No button's frame differs from the Yes frame by at least kMarkContrast. SCOPED_TRACE(index) keeps a failure tied to its theme.